When several files are dropped on the main window together, such as a video, some audio tracks, subtitles and a chapter text, they are not each sent to the frame they belong to. I want one multi-file drop to hand each file to the matching frame by extension. The video should go first, then audio and subtitles (one tab each), then chapters. This saves opening every file through its own dialog.

Today each frame takes a single dropped item. VideoFrame::takeDrop, for example, turns drop text into one path and passes it to handleVideoPath. The main panel has no entry point for a list of files. I'll add a public takeDroppedFiles(const QStringList&) on MainPanel, backed by a MultiFileDrop helper, and give VideoFrame a takePath that calls handleVideoPath with the plain path so the panel can feed it directly. The video goes first because the other frames probably depend on it being loaded. isVideoOfDrop is for picking which path is the video.

I can't just loop and hand the files out in one pass. An audio file opens a track-choice window, and everything after it has to wait until that window closes. So I'll queue each step as a std::function in a std::deque, pendingDrop_, and have takeNextDroppedFile pop and run one step. The audio window's close then resumes the queue. Edge cases: files with unknown extensions, a drop with no video, several audio files each opening their own window, and a new drop arriving while one is still pending. I still need to check how the audio frame signals that its window has closed. Tests should pin down the routing by extension, the video-first order, one tab per audio or subtitle file, and the pause while a track window is open.